The emulated screen's output destination is fixed when the screen is created. Create takes a raw pointer to a ScreenSink subclass and keeps it for the screen's lifetime. As a result, the Qt dialog has to inherit privately from ScreenSink and override Paint, and tests must subclass it just to record what Show sends. I want a lighter arrangement: any callable can receive the picture, and the sink can be set or swapped after the picture is created. Show should still do nothing when there is no sink or no picture.

Today EmuScreen::Create(width, height, dc) stores the ScreenSink pointer in m_dc alongside allocating the pixels. Show calls m_dc->Paint only when both the pointer and m_pixels are non-null. That ties two separate concerns into one call. Most callers, including the font/test harness and the first three screen tests, pass nullptr because they never show anything. CEmulatorDlg inherits from ScreenSink only so it can hand `this` to Create.

I'll turn ScreenSink into a std::function with the same parameters as Paint and move the sink out of Create into a setter, set_sink. The setter returns the previous sink via std::exchange, so a caller can temporarily redirect output and then restore it. An empty function means "no sink". I considered keeping the virtual interface with a separate setter, but that would still force inheritance on the dialog and the tests; a lambda capturing `this` is simpler for both. The cost is that the caller must keep whatever the lambda captures alive for as long as the screen holds it. The dialog owns m_screen, so capturing `this` there looks fine. Create no longer touches the sink, so recreating a screen keeps its sink. Show still requires both a sink and pixels.

Other places to update: CEmulatorDlg drops the ScreenSink base and the override on Paint, and installs a lambda after Create. The test harness and screen tests drop the third argument to Create. RecordingSink becomes a plain struct that hands out a lambda. The tests should pin down that set_sink returns an empty function on a fresh screen, that Show forwards x, y, info and the pixel pointer exactly once, and that a failed Create with a sink installed still shows nothing.